When the program runs in another language, such as German, the Info page still shows the track list's headings and labels in English, for example "Track Lengths" and "Lane 1". The window should show them in the chosen language. The info.html file written beside the program has to stay English, exactly as it is written today.

Today TrackListHtml builds the page as Latin-1 with English headings, and the same text goes into the file and, column by column through ColumnDocument, into the Info page's browsers. There, DocumentText only converts it with fromLatin1, so nothing gets translated. Translating inside the HTML builder would also translate the file, and that is not wanted. So the builder keeps writing English, and the window rewrites the text it displays. To make that possible, the words the builder uses need to live in one place, marked with Texts::Mark so the translation tools pick them up. I'll expose them as TrackListWords next to TrackListHtml, and the window side can replace each translated word.

A plain replace is risky, for two reasons. First, words overlap: "Track" sits inside "Track Lengths" and "Track Curve Count", and "Height" sits inside "Height: ". Second, "Track" must not match in the middle of text. So I sort the words longest first and only replace a word that starts right after a ">" and is followed by "<" or by a space, which covers whole cells and forms like "Track 1". Words whose translation equals the English are skipped. One open question is whether Texts::tr can reach the translated forms; I still need to check that. A test under German should show "Streckenlängen" in the Totals column and no "Track Lengths", and info.html should still contain the English and nothing German.